Two things are wrong in the panels today. Renaming or naming an item to a name already taken shows the same "Invalid filename" box as a malformed name, so the user can't tell which problem it is; a taken name should get its own "Name in use" box. Pasting a second time after a cut-and-paste should do nothing at all: no files moved, no dialogs.

Today a rename to an existing name raises a box titled "Invalid filename", the same title used for "a/b" or "..", even though its text already says the name is used here. I want the title to say "Name in use" whenever the reason is a clash, in folder panels, in archives and in the new-folder dialog. The renameGuards test needs to expect that title for "two.txt" and keep "Invalid filename" for the other two names. The archive model and name-command tests need the same split. I also want a missing space fixed in the invalid text, between the closing quote and "can not". Beyond that, the refusal should probably bring a folder panel's new-folder dialog back rather than end it; the name-command tests should cover that.

Separately, after a cut is pasted the clipboard still holds the cut paths, and those files are gone. A second Ctrl+V could try to move nothing, or show an error about missing sources. In copyAndMoveBetweenPanels, after the move I take a snapshot. Then I paste again in the right panel and in the left, and check that no dialog appears and that the snapshot is unchanged.